Every place that re-reads a folder against its model objects (a directory's entries, the flow list, the archive list, beans in a flow, beans in an archived flow) repeats the same steps after the comparison. Each one applies re-spelled names, drops vanished objects from the owning relation, makes objects for new entries, skips entries gone again and adds the rest. The copies have already drifted. Only one reserves space, and only one explains the skip. I want these steps in one place, so the callers share one behaviour and stay short.

Today each caller takes the synchronizer's results and applies them by hand. It loops over `obiektyZNowaPisownia<E>()` to set each object's new path. It calls `usun` on its relation with `obiektyDoUsuniecia<E>()`. It builds a list from `urleDlaObiektowDoDodania()` through a factory, dropping objects whose file is already gone, and calls `dodaj`. The flow and archive callers also detach each vanished object's beans before removing it. The sequence is the same everywhere. Only the path setter, the factory and that optional pre-removal step differ.

I'll add a template member on the synchronizer that takes the owner, a `RelacjaJedenDoWielu<W, E>`, a URL setter, a factory that returns nullptr for an entry that is gone, and an optional pre-removal callable. It returns the added objects. The pre-removal step defaults to `std::nullptr_t` and is skipped with `if constexpr`, so callers without it pay nothing and need no empty lambda. Passing callables rather than adding virtual hooks keeps the synchronizer free of model types. That means including `Relacje.h`, `<cstddef>` and `<type_traits>`.

The order must stay the same: renames, then the pre-removal hook, then `usun`, then creation and `dodaj`. The hook has to run while the object is still in the relation. The directory caller needs to know whether anything was removed, and the helper returns only the added objects. So that caller checks `obiektyDoUsuniecia` itself before applying. The bean callers want small static helpers on `Fasolka` for the setter and the null-returning factory. A test should pin down four things. A re-spelled object keeps its identity and gets the new path. A vanished object is removed and its hook runs first. An entry that disappears before creation is not added. The returned list matches what was added.